The test file for the MFT scan does two jobs. It checks the scan over a hand-built $MFT, and it also runs whole Basic Search passes over ntfs-3g images with a faulty-device harness. It also carries its own recursive helper that flattens a result tree into path strings, and other tests probably need the same thing. The NTFS record builder used by these tests writes the resident-attribute header by hand in four places. I want this file to cover only the crafted-$MFT scan, the path flattening to be shared, and the record builder to stop repeating itself, with every current expectation still passing.

Right now this file defines a local `Paths(tree, item, prefix)`. For each child it emits the title, adds "?" when the image is not `kFolderImage`, and recurses with the title plus "/" as the new prefix. Every call site passes `tree.FirstItem()`. The file also holds an `NtfsSearch` fixture and two `BasicSearchNtfs` tests. The fixture reads an image into a faulty device and sets `PartitionParams` for NTFS, and the tests run `RunBasicSearch`. That is why the file includes `<cstring>`, basic_search, faulty_source and temp_dir, and why its header comment mentions ntfs-3g images.

The duplication is the main issue. Flattening a result tree into paths is useful wherever results get arranged, and a copy per test file will drift. I'll move it into a support header as `test::ResultPaths`, taking only the tree, since every caller starts from `FirstItem()`. It must keep the exact output: the "?" suffix for non-folders and "/" between levels. If it does, expectations such as "Parent later/Child first" and "ZYD_Miscellaneous/Orphan" stay byte-for-byte the same. I also need to check the empty case. The stopped scan expects `ElementsAre()`, so the helper has to return an empty vector when the root has no children.

The Basic Search tests test the search driver over real images, not the MFT scan itself. They need a fault plan, an `AppState` and a `ScriptedUi`. Keeping them here forces this file to pull in all of that machinery. I'd rather take them out and drop the includes only they needed. Then the file comment can say it covers a crafted $MFT only. I still have to make sure the two tests end up in a test file about Basic Search, so their coverage is not lost: a stop during the second MFT fragment arranges exactly the first fragment's folders, and a bad sector at record 70 costs exactly one record with the same paths. They can use the shared path helper there as well. I could leave them in place and only swap the helper, but that keeps the mixed concerns I want gone.

In `RecordBuilder`, `FileName`, `ResidentData`, `StandardInformation` and `AttributeList` each append an attribute and then fill in the value length at 0x10 and the value offset at 0x14. The two named ones also write the name length at +9, the name offset at +10 and the UTF-16 name. I'll pull this into one private `AppendResident(type, attribute_name, value_length)` that returns where the value goes. It computes the value offset as 0x18 plus the 8-aligned name size, which is 0x18 when there is no name, so the unnamed attributes keep their layout. One small difference follows. `StandardInformation` and `AttributeList` will now also get a name offset of 0x18 written at +10 with a name length of zero. Before, they never wrote that field. A parser should ignore the name offset when the length is zero, but I want the crafted-$MFT tests to confirm that nothing reads it.

A separate helper for each attribute kind would just move the repetition around. One function that returns the value position lets each caller write only its own payload: the parent and timestamp for file names, the repeating alphabet for data, the 0x20-byte entries for attribute lists. The entry position in `AttributeList` becomes `value + i * 0x20` instead of `at + 0x18 + i * 0x20`. These are equal because the offset is 0x18 with no name.

For testing, the existing crafted-$MFT expectations are the pin. They are unchanged: folder order, the deleted orphan, the 1111 date, the miscellaneous folder's parent being `kNtfsRootRecord`, and zero `ntfs_files` after an early stop. If `ResultPaths` or `AppendResident` changes a byte or character that these tests read, these fail.